When several errors end a run, their reasons are glued together in the exit message with no separator, so "first" and "second" read as "firstsecond". Each reason should stay readable on its own, separated sensibly from the one before it, so that a user can still pick out the first reason as the cause.

Today setExitError appends the raw reason to exitMsg whenever ignoreSubsequentErrors is off. Nothing is placed between reasons. I want a small helper for that append. It does nothing for a null or empty reason. When exitMsg already has text, it looks at the last character. After a space it adds nothing. After '.', '!' or '?' it adds a single space. Otherwise it adds "; ". This way a message that already ends in a sentence or a trailing space is not cluttered with an extra separator. I use this instead of a fixed separator because setExitMessage can also write to exitMsg, and its text may already end in punctuation.

The test should pin down "first; second" and show that the first reason stays in exitReasonList. It should also show that an empty reason adds nothing. Then a " done." message followed by "Next" should give "first; second done. Next". The existing counters for erroredExit, startRunOrQuit and sendErrorReport should stay as they are.